The toolbar draws its own pictures for "Новый", "Открыть", "Сохранить" and "Печать", so they scale and look the same on every system. "Отменить" and "Повторить" do not have such pictures yet. They need matching drawn icons: a curved arrow turning back for undo, and its mirror image for redo. This keeps the toolbar consistent across platforms.

The picture file already has one function per icon, such as printerIcon, and each returns services::drawnIcon with a lambda that paints on a QPainter. The header says each picture is painted only when a size of it is first shown. Undo and redo are the same shape, one the mirror of the other. So rather than draw two paths, I'll write one helper in an anonymous namespace, paintTurnArrow(p, mirrored). When mirrored, it translates by 32 and scales x by −1, which assumes the 32-unit canvas the other icons appear to use. It then draws an antialiased half-circle arc with a round-capped pen and fills a triangular head at the left end. Both the pen and the head use the same blue.

The header needs the two declarations and an updated comment listing "Отменить" and "Повторить". The toolbar code probably still has to use undoIcon and redoIcon where it now shows a themed or empty icon; I need to check that. A test should check that both icons are not null and paint at a few sizes. Ideally it also checks that the redo image is the horizontal mirror of the undo image.